When a download is trimmed to a time range and the subtitles are embedded, they come out wrong. In MP4 the subtitles are not shifted along with the cut picture, so they run out of sync, and a cue that crosses the end of the kept part is not shortened to fit. Embedded subtitles should match the kept part in every container: in time with the picture, clipped at the end, in the container's own subtitle format, and marked with their language the same way yt-dlp marks them. Subtitles written beside the media should come out as they do today.

Today, for embedded subtitles, `download` has yt-dlp convert them to SubRip, or to WebVTT for WebM, and embed them itself with `--embed-subs`. `cut` then has the final ffmpeg step carry them through the trim. It maps every stream unless the step already does, sets `-c:s` to mov_text for MP4 and copy elsewhere, and adds `-copypriorss 0` when the start is cut. That relies on ffmpeg's seek before the input to move the subtitles with the video. For MP4 it does not shift them at all, and in no container does it clip a cue that runs past the end. More flags on the seek cannot fix that, because the subtitle streams should not pass through ffmpeg's cut at all.

So I will always have yt-dlp write plain SubRip files (`--convert-subs srt`) and never `--embed-subs`. The cut of each file to the kept part happens in our own code (SubtitleFiles). The final step then takes the cut files as extra inputs starting at a given input index and maps them as the output's subtitle streams, replacing any the media carries, as yt-dlp's embedding does. They are encoded as mov_text in MP4, SubRip in MKV and WebVTT in WebM. If the step does not already map every stream, it maps the picture and sound here. `askedLanguages` turns the choice into the tags to fetch and embed: the listed ones, or the media's own language when known, or nothing when yt-dlp picks by itself. `streamLanguage` marks each stream the way yt-dlp would, so a two-letter code becomes its ISO 639-2 form ("de" becomes "deu") and any other tag stays as it is.

The runner has to add the cut files as inputs and call `embed` in place of `cut`. I still need to check how it copes when no languages were asked for, or when an asked language produced no file. Tests should check that the yt-dlp arguments end with `--convert-subs srt` and never contain `--embed-subs`. They should also cover the codec per container, the language metadata, and that embedding is skipped for an empty list.